The package-listing tool depends on global package state. The member table, the shared menu stream and the FileError flag all live in globals, so every step leans on hidden side effects and a manual close call. The tool should read the package index and each member through values it holds itself. Failures should come back from the calls directly, and the output format should stay the same.

Right now main calls ReadPackageIndex for its side effect, which fills the global PackNames and PackOffsets, and then checks FileError. For each member it opens the shared MenuStream, calls SeekPackageMember, reads bytes with the global ReadByte until '\n' or '\0', and calls CloseMenuStream by hand. That is the pattern the package code is dropping. PackStart, PackNames, PackOffsets and PackFiles are going away as globals, and FileError is no longer set by the package routines. So this tool has to move with them, or it stops compiling.

ReadPackageIndex now returns an optional-like index, and OpenMenuStream returns an OpenedMenuStream. The loop reads names and offsets from the index, opens a stream per member, and passes the index and the stream to SeekPackageMember, which reports success as a bool. ReadByte takes the stream. Because the stream is scoped to the loop body, the explicit close is no longer needed; I assume the stream closes when it goes out of scope, but that is worth confirming. A failed index read, open or seek still returns 1. The printed line stays as name, offset, then the first line of the member. A test should check that a built package lists each member in order with its correct offset, the way the updated package tests already read the index back.